Each report test suite carries its own copy of the golden-file check, and the copies have drifted. The billing suite and the trip statement suite locate their files differently, read the update switch (VANTREL_UPDATE_GOLDEN=1) differently, and only one creates the golden folder when updating. Reading a written PDF back through pdftotext also lives inline in a single billing test. Every new report test would need another copy. I want one shared way to compare a report with its golden file and to read a PDF's text. Test output should also stop showing the XDG_RUNTIME_DIR warning printed when reports lay out offscreen.

Today the billing test defines a local compareWithGolden that takes a ReportDocument and a file name with its ".txt" suffix. It builds the path from VANTREL_GOLDEN_DIR and writes the file when qEnvironmentVariableIntValue("VANTREL_UPDATE_GOLDEN") is 1. The trip statement test has its own compareGolden, which takes a name and already-rendered text. It appends ".txt" under VANTREL_TRIPS_GOLDEN, compares the variable to the string "1", and calls mkpath before writing. The pdfReadsBack test looks up pdftotext and fails with a hint to run scripts/setup if it is missing. It then runs pdftotext with "-layout" on the file, writing to stdout, and waits up to 30000 ms.

None of this is wrong in itself, but the two copies disagree in small ways. Anyone adding a third report test has to pick one to copy. I'll move the golden check and the PDF-to-text step into the shared test support headers beside Rows.h and TestDatabase.h. The golden check will take the document and a bare name, and the helper will add the extension. That matches how the trip test already names files, so the billing calls drop their ".txt". Taking the document rather than text fits both suites: every caller's text already comes from a ReportDocument, and the helper can render it with toPlainText itself. The shared version should keep the mkpath on update. I still need to check how it finds each suite's golden folder, since the two suites use different directory macros today.

In the trip test, statementText currently turns a missing document into the text "<no document>", which then fails the comparison. I'll replace it with a small helper that returns the document through value(). A missing statement then raises an exception instead of producing a mismatch. That is acceptable here because every test stores its trip first. The tests that assert on substrings still need the text, so they will call toPlainText on the document themselves. The PDF helper must keep the loud failure when pdftotext is absent, and it must keep the timeout. Otherwise the test could hang, or fail against empty text without saying why.

The XDG_RUNTIME_DIR warning comes from QStandardPaths when reports lay out on the offscreen platform, which never uses that folder. The runner's message handler already drops driver chatter before passing messages to Qt's default handler. A prefix check for "QStandardPaths: XDG_RUNTIME_DIR" fits there. It should stay a narrow prefix so that other QStandardPaths messages still show.

For verification, the existing golden files must still match under their new names. That includes billing-march, billing-start-after-end, billing-empty, closed-trip, little-known and two-pages. Running with the update switch set should rewrite them without any diff. pdfReadsBack should still find every expected string, such as "2 - FILIAL SUL" and "R$ 1.025,50", in the PDF text.